When a payroll statement starts from a given wage tax, the gross found often has a slightly different tax, because no gross yields exactly that amount. "Lohnsteuer" then shows the found tax, and that tax quietly replaces what the user entered. The next run searches for the shown tax instead. Saved settings keep the shown tax. A currency switch converts the shown tax. The user is never told that the amount entered could not be met. The statement should keep the amount the user gave, and a status-line notice should say when no gross matches it.

Today `Calculate` builds its inputs with `LohnEingabenAus(d)`, and those inputs take the wage tax from the "Lohnsteuer" field. `LohnErgebnisseSchreiben` then overwrites that field with the tax of the gross found. The field is both input and output, so when the search cannot hit the given amount (a table step, or a dip where a few cents of gross lower the tax), the input is lost after one run. Every later run, `SaveToIni`, and `WaehrungGeaendert` see only the shown tax. Whatever is saved then reloads as a different request.

I will keep a small record beside the field: the amount given and the tax shown after the run that searched for it. The shown value starts as NaN, so it never compares equal. The rule is simple. While `Ausgangswert` is `kAusLohnsteuer` and "Lohnsteuer" still holds exactly the shown value, the amount given stands. Any other value in the field, whether typed, set by code, or loaded, counts as a new amount given. `LohnsteuerGezeigt` answers that question, and `LohnsteuerVorgabe` returns the amount to search for. `Calculate` sets `eingaben.lohnsteuerCent` from that amount, truncated to cents with `Abschneiden`.

I prefer this to letting the search write back the given amount. Writing it back would make the statement show a tax that does not belong to the gross, and the deductions would no longer add up. Keeping the record outside the data object also keeps the tax visible and honest.

After each run I clear the record. When the run was from a given tax, I store the amount and the field's value again. If the run succeeded (`TFehler::kKeiner`) and the two differ in rounded cents, I append a notice to `m_hinweis` after any notice the engine gave. It names the amount given, the gross found and its tax, in the currency shown. This only reaches the status line if `Hinweis` becomes a virtual override returning a string. The header needs that, and I still need to check how the base class and the frame use it. A failed run keeps the record but adds no notice.

Other places must follow the same rule. `SaveToIni` writes the amount given under the field's name, with its default, after the base class has written the shown tax, but only while the field still shows the tax found. `LoadFromIni` clears the record before loading, so the loaded value is itself the amount given. `Assign` copies the record when the source is a `TLohnBerechnung` and clears it otherwise. A currency switch gets an override of `WaehrungUmrechnen`. It reads whether the tax is shown and the old rate before the base class converts the fields. When converting, it converts the amount given with `Dreisatz` at the field's decimals, then takes the converted field as the new shown value, so the pairing survives. Without conversion the field keeps its number and the pairing stays as it is. `WaehrungGeaendert` calls this override rather than the data's own conversion.

Tests should pin these cases down. A given tax that no gross yields produces the notice, and repeated runs keep the same gross instead of drifting. Saving and reloading restores the amount given, not the tax shown. A currency switch converts the amount given. Typing a new tax replaces the old amount. Succeeding exactly gives no notice. A broader randomized check over years, classes and pay periods already targets the search itself.